Deleting an order also deletes its open items (the OPOSTEN rows), but that delete is written inline in the order code and goes through the same generic table loop as the order positions. Open-item cleanup should go through the open-items code, so there is one place that decides how open items for an order and customer are removed, and other callers can reuse it.

Right now deleteOrderRows loops over the table names "OPOSTEN" and "AuftragsPos". For each one it builds a DELETE by string concatenation, filtering on AUFTRAGSNUMMER and KUNDENNUMMER. After that it deletes the AUFTRAG header with the same filter. So the orders module holds raw knowledge of the open-items table. Any special handling of open items would have to be duplicated here, or would be silently skipped.

I will hand the open-items part to the open-items module by calling a shared delete for the given stored order number and customer. That function lives in openitems.h, and I have to check that it takes the lager connection, the order number and the customer in that order. The AuftragsPos delete then becomes a single literal statement instead of a loop over one name. The order of deletes stays the same: open items, then positions, then the header, so child rows are gone before the header. One difference needs checking. The shared function does not take the step label, so its error reporting may not carry the caller's step. A test should delete an order that has open items and positions, and confirm that no OPOSTEN, AuftragsPos or AUFTRAG rows remain for that order and customer, while rows for other customers stay.